The thumbnail fuzzer checks only the thumbnail's size and the end-marker agreement. It does not check how the stream ends: cut, trailing, damaged or complete. It also does not check the descriptor-based check. Those verdicts now feed reports and repair verification, so the fuzzer should reject impossible values and confirm that both ways of reading the same file agree.

Today the fuzz target writes the input to a file and checks that HasJpegEndMarker on the /proc/self/fd path matches the direct answer. It then calls MakeThumbnail and asserts that the thumbnail's dimensions equal kThumbnailSize and that the pixel buffer is width × height × 3. MakeThumbnail can now fill a JpegCheck as it decodes, and CheckJpegFile reads a descriptor. The scan report and repair verification rely on those results, but nothing in the fuzzer exercises them.

I pass a JpegCheck to MakeThumbnail, with null for the two arguments before it, and when a thumbnail comes back I abort on values that cannot be valid. That means present outside 0..1, trailingBytes greater than the input size, a Trailing end with zero trailing bytes, trailingZero set with no trailing bytes, or a negative completeScans. Then I run CheckJpegFile on the same fd. When it succeeds, its end and trailingBytes must match what the decode-time check found. Tying both reads to one fd keeps the comparison about the reading logic itself, not about any difference between inputs. I leave the existing dimension assertion as it is.